Importing a netCDF-4 float grid takes well under the bare read time ratio we want. The variable carries the library's default fill value, so the pass over its values cannot be skipped. That pass runs on a second core right after the block is read, and it costs about as much as the read itself. Make netCDF imports with few or no holes come much closer to the bare read. Results must stay unchanged.

Today PassOver is branch-free. For every value it tests for a hole, meaning a match with fill or missing, or, when Ranged, a value below lo or above hi. It then unconditionally writes back either NaN or the kept value, which is scaled when Packed. In the unpacked case the kept value is just v. So most writes store the same bits back, yet each store still pulls the cache line over from the core that just read the block. That ownership traffic is probably what makes the pass cost as much as the read. The fix is to read only and write only where needed. For unpacked data I scan runs of 64 values, OR-ing the hole tests together, and rewrite a run only if it contains a hole. I do this per run rather than per value so the inner loops stay branch-free and vectorisable. Packed data still has to be written every time because scaling changes every value, so it keeps the old loop.

I factor the hole test into one lambda so the run scan and the tail loop agree exactly. NaN values never compare equal, so a NaN fill matches nothing, as before. The tail after the last full run uses the plain loop. Tests should cover a block with no holes, which must be left bit-identical. They should also cover holes at run boundaries and in the tail, counts below 64, and Ranged limits on both sides. The bench's stated figures and notes need updating too.